The bit-rate search codes the same plane many times over. Each attempt allocates and clears full-plane buffers again: the analysis workspace, the changed coefficients, the scaled change and the code book. On large planes this costs real time. The working storage should persist across attempts instead.

Right now `analyse_adding` builds a fresh `Workspace` of rows, cols and an approximation quarter on every call. That workspace is private to the implementation file. `PlaneEncoder::with_change` copies the whole encoder, allocates a scaled vector, and then analyses that vector into the copy's coefficients. `write_plane_stream` makes a new `CodeBook` each time. All of this is repeated for every attempt of the search. I'll move the workspace into the header as a public scratch struct with the same three vectors, and have `analyse_adding` take it by reference. A small sizing helper resizes the vectors rather than constructing them, so a caller who passes the same scratch again keeps the allocations. `analyse` and `analyse_refined` simply make a local one.

Because `analyse_adding`'s signature changes, its callers need updating. That means `PlaneEncoder` should gain a per-plane scratch holding this analysis scratch. A per-plane scratch is only sound if each plane is coded on one thread at a time, so I'll say that in the header. The code book can be passed optionally, keeping the old default. A test should confirm that reusing the scratch across different sizes and repeated calls gives the same coefficients as a fresh one.